Two things go wrong when the player is run from a terminal without a visualization. First, with --no-vis it still insists on a display, so it cannot start on a server or over an ssh login, although nothing is drawn. Second, when there is nothing to play, it does not say so and report failure. That covers no files given, every playlist entry missing, or every file undecodable. This should hold with or without a plug-in. In those cases the player should print "nothing to play", pointing to --help when no files were given, and exit with status 2 so scripts can tell.

RunHost always builds a QApplication, even when cl.noVis is set and no screenshot is wanted. A QApplication needs a platform plug-in and so a display. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, it fails before playback starts. Only a plug-in or a screenshot really needs the GUI. So I make the application object a unique_ptr to QCoreApplication and pick QApplication only when `!cl.noVis || cl.screenshot`. setQuitOnLastWindowClosed is a QGuiApplication call, so it moves under the same condition. The player window creation already tolerates failure and only prints an error. Whether anything else in the player reaches for QGuiApplication on the headless path still needs a look.

Next is the empty case. If build.paths is empty after the playlist is expanded, the code today still builds the app, skips Play because Count() is 0, and sits in the loop until a signal arrives. I return early, before any Qt object exists. The message gets the --help hint only when cl.files is empty. A file list that expanded to nothing gets the bare message, printed after the "no such file" lines that build.errors already holds. I put the status 2 and the message in one small helper so every path reports the same way.

The harder case is entries that exist but cannot be decoded. The player drops them from the bus handler, so Count() only reaches zero after events are processed. That can happen in two places. One is inside the bus notifier callback while the loop runs. The other is before the loop starts, since a plug-in's Init may spin events and let the notifier fire early. If loop.exit is called before exec, it is a no-op and would be lost. So I create the QEventLoop before the notifier and keep a nothingToPlaySaid flag. The notifier calls the check only when loop.isRunning(). Just before exec I call the check once more, and if the flag is set I use status 2 instead of entering the loop. The flag also keeps the message from printing twice.

Play() is now called without the Count() guard. Since build.paths is non-empty, there is something queued at that point. Play() then always runs, so teardown is unchanged either way. The driver is reset, which gives the plug-in its Quit, then deferred deletes are flushed, then the player stops.

Tests should check several things. A --no-vis run with the three display variables removed exits 0 and writes nothing to stderr. The test runner has to learn to unset variables, via a bare "NAME" entry. Each nothing-to-play case should exit 2 with our lines in order. Those cases are no file, every playlist entry missing, every entry junk, and junk under the probe plug-in. For the plug-in case, the log should show init first and "quit thread=main" last.